The consist record header stops compiling when a source file pulls in Qt headers before it, as the new main-window code does. It should build whatever the include order, so catalogue data can be used directly from the Qt user interface without include-order workarounds.

ConsistRecord keeps its per-consist vehicles in a std::array member named slots. It has a 1-based slot(j) accessor that indexes slots[j-1], and clearRolesAndNotes walks that array to zero every VehicleRole. Qt defines slots as a keyword macro, so in any translation unit that includes Qt headers first, that declaration probably collapses into something invalid. The new window file includes its own header and Qt widget headers alongside the catalogue headers, so it is likely where this first breaks. I could turn on QT_NO_KEYWORDS for the whole project, but then every class declaration that uses slots would have to switch to Q_SLOTS. I could also #undef the macro or reorder includes, but both are fragile. Renaming the member is local and removes the collision for good.

I need to find every direct use of the old member. One is in the parser's clearForNewConsist, and I should grep for any others. Callers that go through slot(j) are unaffected because the accessor keeps its name and 1-based mapping. A test should compile a unit that includes a Qt header before the consist header. It should also confirm that slot(1) still maps to the first element and that clearRolesAndNotes still clears every note and role across all SlotCount entries.